Tests that launch a built tool currently have to hand-assemble a shell command line, quoting every argument themselves. That is easy to get wrong, and an inherited controller setting in the environment can make the tool talk to the wrong controller. Tests need a way to run a program with a list of arguments, each kept as one word, that never picks up a controller named by the environment.

This shared test header already offers RunTool, which takes a whole command line, runs it through popen and pclose, collects the output, and turns the wait status into an exit code or -1. It also has a Quoted helper. Any caller that wants to pass separate arguments still has to build and quote the string itself. The TALVON_CONTROLLER variable from the caller's environment also leaks into the child process. I'll add RunProgram, which takes a program and a vector of args. It starts the command with "env -u TALVON_CONTROLLER", quotes the program and each argument, and then hands off to RunTool, so output capture and exit-code handling stay in one place.

I'm using env -u rather than unsetenv in the test process. That keeps the test's own environment untouched, and it also works for tests that have set the variable on purpose. Arguments containing spaces or shell metacharacters must reach the program as single words, and Quoted probably handles that, but its escaping of embedded quotes still needs a look. The file needs <vector> included. A test should check that an argument containing spaces arrives intact, and that a TALVON_CONTROLLER set in the environment has no effect on the tool.